After importing pre-race and training analysis files, every newly written row is left unlinked to its horse entry. The follow-up key update then has to look at and link each of those rows one by one. Rows should come out of the import already linked to their entry where one exists, so that the update only has to handle runners without one. Rows already stored must keep their existing links.

Right now UpsertFile writes only the layout's own fields. Its values vector is sized to layout.fields.size(), and nothing lets a caller fill in columns from another table before the write. So the pre-race registration and regCYA leave the entry-derived columns empty, and upTYKey or upCYKey fill every row afterwards. I could make the layout itself know about those link columns. But they come from the entry table, not from the file's bytes, so I would rather put them in UpsertOptions. I'll add a list of extra column names, a `complete` callback that sees the whole values vector (layout fields first, extras after), and a flag saying the extras are written only when a row is added.

Callers need field positions by column name. So Layout gets fieldIndex, and compileFamily's own key lookup loop can reuse it, throwing the same kind of error. Extra columns are resolved with columnIndex. When the add-only flag is set, an edited row is written only up to nFields, and the recordset is told, through a setAddOnly I still have to add, which columns the direct upsert must leave alone. For CYA the result key is an ordinary layout field that `complete` overwrites, Null when there is no entry. Tests should pin down three things: a new row gets its entry's values, a stored pre-race row keeps its link, and a CYA row without an entry ends up Null.